Choosing a font in the navigation property dialog works, but the code that turns the font picked in the font dialog into a logical-font description lives privately inside this dialog's source. That code covers the character height, weight, italic, underline, strike-out and face name, plus the colour conversion. Other dialogs that let a user pick a font and colour need exactly the same behaviour. Today they would have to copy it and could drift apart. The font-and-colour choice should be shared across the shell, and this dialog should keep behaving exactly as it does now.

At present NavigatePropertyDialog::ChooseFont builds a QFont and QColor from the CLogFont, calls platform::chooseFont, and on acceptance runs a file-local LogFontOf helper. That helper starts from the existing LOGFONTW, sets lfHeight to the negative pixel size (falling back to the point size times 96/72 when the pixel size is not positive), and copies the weight as Qt gives it. It maps italic, underline and strike-out to 0 or 1, and writes the family name truncated to faceNameUnits minus one after zero-filling the buffer. The colour is then converted with platform::colorRefFromColor. All of this is generic, with nothing specific to navigation properties, which is why it belongs somewhere shared.

I plan to move the whole sequence into a shell-level helper, ChooseFontAndColor, declared in shell/font_color_choice.h, that takes the owner widget, the CLogFont, and the two out-parameters. ChooseFont then just forwards to it, so its signature and meaning do not change for callers. I am moving the entire choose-and-convert step rather than only LogFontOf. Otherwise each caller would still repeat the dialog call and the colour conversion, and the point is a single place. Once that is done this file no longer needs platform/font_dialog.h or platform/color_ref.h, and its anonymous namespace goes away. The new helper's source has to carry those includes instead, and it has to be added to the build. I still need to check which other dialogs currently duplicate this logic so they can switch over too.

The behaviour must survive the move exactly. That means the negative height, the point-size fallback, the face-name truncation leaving room for the terminator, and the other LOGFONTW fields (charset and the rest) kept from the base. A test on the conversion should pin down those four things, along with the false return when the dialog is cancelled, which leaves the outputs untouched.